Indicators that share the price pane behave as if they were one program. When two of them use the same parameter or output name (two moving averages, both with N and M), one setting overwrites the other, so both lines and both crosshair labels show the same value. Each indicator in the pane should keep its own series, parameters and colours, and its label should read its own value. Formula errors from any of them should reach the user once, after painting, never from inside a compile, a run or a paint. Overlapping TWR bodies should also stack in bar order.

Today the pane renderer reads everything from the single engine E. Every directive in E.DrawList resolves its names through E.GetVar, colours through E.ColorFromName, and styles through E.ApplyLineStyle. A second indicator in the price pane can only contribute through that same program, so names like N or M are shared. The engine is gaining a list of overlay programs, each a TGS of its own compiled over the same bars and run after the pane's program. The renderer therefore has to walk the pane's directives and then each overlay's, and resolve each directive against the program it came from.

I plan to keep one walk in a template, EachDirective. For k = 0 it sets a current-program pointer P to &E, and for later k to overlay k, and records the index in FProgram. It then calls a callback with each split line. Prepare (the candle marks), GatherRange, and Directives all currently loop over E.DrawList by hand, so all three switch to this walk. That way the value range, the marks and the drawing cannot disagree about which series exist. Every drawing routine (Candles, Syline, Stickline, Volstick, Colorstick, Partline, Ployline, Drawicon, Drawtext, Twr, Btx) then reads through a Var helper and P instead of E. After the walk, P, FProgram and the flag are reset so that code outside the walk still sees E.

Name lookup also changes. The engine now keeps, after a run, which inputs the program assigned, and DrawVar returns the computed series for those names, because the shared input bars are never written. Directives should see what the program made. The one exception is the candles line that InsertCandles puts at the front of E.DrawList: it must read the bars as loaded. So Var uses E.GetVar only when the directive is at index 0 of the pane's own list, the pane shows candles, and the front line equals the candles text. That text becomes a namespace-level constant, so the insertion and this check compare the same string. The candle test also moves into a PaneCandles helper, which GatherRange and InsertCandles both use.

Crosshair labels are drawn later, outside the walk, and today they look up label.Name in E. I will store FProgram in each label and resolve the owner again in Labels: 0 means E, k within range means overlay k, and anything else skips the label. The value then comes from that owner's DrawVar. Without this, two overlays that both output M would print the same number.

Messages move as well. ShowError and the function message callback now queue text instead of calling a callback during compile or run. TakeMessages must collect the pane's pending messages and then each overlay's, so the host can show them once after painting. An overlay that fails to compile is still kept for exactly this purpose.

While here I also want to fix Twr. It currently collects all red bodies and all lime bodies and fills them in two batches, so a later bar's second body can end up under an earlier one. I will fill a batch whenever the colour changes, so each body is drawn after the ones before it. Tests should pin down that two overlays each declaring N and M label their own moving averages of close. They should also check that the main pane gets an overlay rather than program text, and that a failing formula's message appears once, after the paint.